The league state file records snapshots and an optional champion, but it does not record which months the coordinator has already closed. A board could still take a snapshot for a finished month. The state should remember the newest closed month so that no snapshot is taken for it or any earlier month.

Right now LeagueState holds the league file, the snapshots ordered by board address and month, and an optional Champion. The file format ends with an optional "champion" line. Nothing says a month is finished, so the only sign a month has ended is a champion line, and that does not amount to a rule against taking more snapshots for it. I want an optional LeagueMonth, which I'll call closed. It gets its own optional trailing line, "closed " followed by YYYY-MM, placed after the champion line. One month is enough because closing is monotonic: everything at or before it counts as closed. The defaulted operator== picks the new field up without any work. I'm keeping it optional so that state files written before this, which lack the line, still read as having nothing closed.

The reader and writer in the state file code need updating so the new line round-trips. A missing line must parse as nullopt, and a bad month must be rejected. The code that takes snapshots should probably refuse a month at or before closed. MonthAfter will likely help find the first month that is still open. Tests should cover these cases: a round trip with and without the closed line, a closed line with no champion line, and a refused snapshot for a closed month while the month right after it is still accepted.